The modal editor forms each rebuild the same scaffolding by hand: a zero-margin vertical root layout, a coloured title band holding a bold "lblTitle" label, the window's theme background, text colour and font, and secondary-colour captions. This copy-paste has crept into the node properties, skill check and float message editors. Small drift between copies makes the dialogs look subtly different, and every styling tweak has to be made in several places. The shared form style helpers should cover these pieces so each form only states what differs.

Right now ModalFormStyle offers low-level pieces: SetColors, SetTextColor, SetFontName, Caption, Band, BoldLabel and Button. Each editor's BuildControls then puts them together itself. It creates a QVBoxLayout with zero margins and zero spacing, creates a Band of some height (44 in the node properties form, 40 in the others) and gives it a QHBoxLayout with 12-pixel side margins. It then creates a BoldLabel with a per-form point size, names it "lblTitle" and adds it to the row. Theming the window and its captions follows the same pattern: background BgDark, text TextPrimary, the theme's FontName, and TextSecondary for caption labels.

I'll add four helpers to the style unit. BareColumn makes the zero-margin root column. TitleBand returns both the band and the label, because the forms keep each one in its own member (pnlHeader or pnlTop, and lblTitle). ThemeWindowBase applies the window colours and font, and ThemeCaptions recolours a list of caption labels. Height, title text and point size stay as parameters so each form keeps its look. Styling now needs TTLWTheme, so I include shell/ThemeManager.h, plus the two box-layout headers. Widget-construction helpers such as spins and combos belong in a separate controls unit, not here. A test should check that the band's title label keeps the object name "lblTitle", that the row margins are 12/0/12/0, and that the root layout has zero margins and spacing.